The local helper in this file that strips blanks, tabs and line endings from both ends of a string is called `Trim`. That generic name is likely to collide with, or be confused with, another `Trim` used elsewhere in the project, which can cause ambiguous calls or the wrong overload being picked. I want it renamed to something that says exactly what it trims, with no change in behaviour for script, drive or level-solution parsing.

The helper finds the first and last characters that are not one of " \t\r\n" and returns the span between them, or an empty string if there are none. Three places in this file call it. `ScriptLine` uses it after cutting off a `#` comment. `ReadDriveFile` uses it on the command part after the player number. `ReadLevelSolution` uses it on every line read with `getline`. The name `Trim` is generic enough that, once another `Trim` exists in a shared header or namespace, unqualified calls here could become ambiguous or silently resolve to a function with different semantics. I still need to check whether this helper sits in an anonymous namespace and where the other `Trim` lives.

I prefer renaming this helper over qualifying every call, because a descriptive name like `TrimSpace` makes it plain which set of characters is stripped, and it removes the clash at its source. The body stays exactly the same. Only the definition and the three call sites change, and I should search the file for any other uses I might miss. A test should confirm the parsing results are unchanged: a comment-only script line gives an empty string, a drive line with extra spaces before the command yields the trimmed command, and a solution file with CRLF endings and blank lines parses the same as before.